The fluid-loop code keeps its own "counts as zero" threshold in its constants header. That duplicates the single tiny magnitude the other solvers already share. The fluid code should use that shared solver threshold instead, so there is only one definition of zero across all solvers and the two cannot drift apart.

Today FLHYCF only interpolates the face position between n1 and n2 when |l1 + l2| is at least kFlTiny. Otherwise it keeps n1's coordinates. kFlTiny is defined in the fluid constants header as 1.0e-37f widened to double. The same fluid-local constant guards divisions and zero tests throughout the fluid code: Courant limits, humidity updates, capacity checks, volume terms and phase flags. The solvers already have a common threshold, kSingleTiny in modeldata/entity_codes.h, so the fluid copy is redundant.

I am removing kFlTiny outright rather than aliasing it to kSingleTiny. An alias would leave two names for one value, and new code could pick either. With the definition gone, the compiler flags every remaining use, and each file that used it has to include entity_codes.h. The header keeps a comment pointing to where the threshold lives. I still need to confirm that kSingleTiny has the same value. If it does, behaviour is unchanged, and a regression run on an existing model should give identical results. A test should pin the near-zero branches, for example the l1 + l2 guard here and the zero-flow skip in the Courant limit.